The test harness that starts ser2net to expose a serial device over RFC 2217 always uses ser2net's default connection options. Some tests need to adjust connection behaviour, such as turning off chardelay. Tests should be able to supply extra ser2net connection options, and behaviour should stay the same when they supply none.

Right now startSer2net builds a fixed YAML connection block as a const QStringList. It has the "connection: &tqdt" anchor, a telnet(rfc2217) accepter on 127.0.0.1 at the chosen loopback port, and a serialdev connector at 38400n81. Each line is then passed to ser2net as arguments. The block has no way to carry an options section, so every test gets ser2net's defaults. I'll hold a QStringList of raw option lines on DeviceServer and set it through a setter in the header. Each entry is a "key: value" line like "chardelay: false". I'm using raw lines rather than typed fields so that any ser2net option can go through without this class having to model each one.

Inside the retry loop the list stops being const. When options are present, I append an indented "options:" key and then each option indented one level deeper, so they nest under the connection. When the list is empty, nothing is appended, and the block stays exactly as it is today. The options are rebuilt on every retry attempt along with the port, so a retry keeps them. A test should check that the YAML is unchanged with no options, and that a given option such as chardelay shows up correctly nested under options.